Reconstructing the current game's laid cards lets through any pass entry that is not the "white" (no card) marker, so invalid or non-card codes can slip into the trick history. Only real cards in one of the four suits should be listed, so later logic sees clean data.

Right now LaidEntries walks each pass of the current game, puts it into play order with PassToPlayOrder, and keeps every entry whose CardCode is not mycnstWhite. That is a blacklist with one value in it. Any other code that isn't a real card, such as a stray sentinel or an uninitialised slot, is pushed into the result. Code that expects every entry to be a genuine card then has to cope with it.

IsColour already sits in this file and accepts a ColorCode only when it falls between ColorDinar and ColorBaston. Keying the filter on it turns the check into a whitelist. It drops the white turns and also anything else that isn't in a suit, which is better than adding more CardCode exceptions one at a time. This assumes a white entry never carries a suit colour, which I still need to confirm. I'll update the function's comment to say that non-card codes are left out as well. A test should feed a pass that mixes white entries, an out-of-range colour and real cards, and check that only the real cards come back, in play order.